Every page (About, Contact QR, Scan Contact and others) carries its own copy of the status-label colouring, the hex colour strings, the background colour and the back-navigation-with-error code. The copies have drifted apart in style and behaviour. Pages should show status and handle navigation failures consistently, from one place.

Right now AboutPage declares four colour strings (ProgressColorText, UpToDateColorText, UpdateColorText, ErrorColorText) that get parsed on every use. It has a private ShowStatus that styles UpdateStatusLabel, and the void slots OnCheckUpdateClicked and OnBackClicked just fire off the CheckUpdateClickedAsync and BackClickedAsync coroutines. ContactQrPage and ScanContactPage repeat the same shape with their own ShowError or ShowStatus, and ScanContactPage with its own stylesheet string. Each page also hard-codes "#0A1A0A" as its background. I'll give each page a PageActions member, built in the constructor with its status label and a StatusLook. Colour then becomes a StatusTone: Normal, Success, Notice or Error. Back navigation goes through _actions.GoToAsync, which reports any failure on the label. The background comes from PageColors::Background. The handlers become QCoro::Task<> members directly, so the slot-plus-wrapper pair goes away.

The header needs to include pages/PageActions.h, because the member is held by value. PageActions therefore has to be default-constructible and assignable. The About check flow stays the same: the button is disabled for the whole check and re-enabled only if the page survives. ScanContactPage now shows the card-read message with the Success tone instead of its old normal colour, which should be checked. Tests should confirm that each tone lands on the right label, and that a failed back navigation shows its message rather than dropping it, and does so without touching a destroyed page.